The CPU benchmark measures the experiment's window and the notebook only at their natural size. Users on large or high-resolution screens zoom the windows up, and scaled widgets and canvases may cost more to draw, but nothing shows how much. I want every benchmark mode to have an enlarged counterpart, named by adding "-large" to the mode, where the windows and their contents are shown at 150 %. The output line should carry that name, so the two sizes can be compared row by row in the bench results.

Today `main` takes the mode straight from `argv[1]` as a constant string. It builds either the hand-drawn plain window or the experiment's window from `build_window()`, shows it, and in the notebook modes calls `open_notebook_cb`. At the end it prints the mode followed by CPU per second, X server time per second and repaints per second. Nothing scales anything. The simplest approach that fits this code is to parse an optional "-large" suffix, strip it, and let every later comparison (`mode == "plain"`, the notebook check, the stopwatch warning for `mode == "notebook"`) work unchanged on the base name. That is better than adding five new mode strings to each comparison. The suffix only counts when the mode is strictly longer than it, so a bare "-large" is not turned into an empty mode. The printed name puts the suffix back on so the rows stay distinct.

The scaling itself goes through `Scaled_Window::scale_to`. I reach it with a `dynamic_cast` on the window I built, because `w` is typed as `Fl_Double_Window*`. The plain window is probably not a `Scaled_Window`, so in that case the cast fails and the scale call is skipped. I still need to check whether "plain-large" then measures anything different from "plain".

Opening the notebook is the subtle part. The new layout code places the experiment's window and the notebook side by side when the notebook opens. If the screen lacks room, it scales both down together, to no less than 70 %. At 150 % the pair will rarely fit, so opening the notebook would quietly undo the enlargement. After `open_notebook_cb`, I therefore set the scale again on `notebook_window` and on the experiment's window. I accept that they then overlap wherever the screen is too small. For a cost measurement, the drawn size matters more than the placement.

A check should run each "-large" mode and confirm that the output line starts with the suffixed name. It should also confirm that, after the notebook opens, both windows still report a scale of 1.5. Ideally the repaint or X time should differ visibly from the unscaled run. The stopwatch-steps warning must still fire for "notebook-large", since the check compares the stripped mode. The usage message is not updated here and still lists only the base modes; that is probably worth a follow-up. The mode list in the header comment describes only run-large and notebook-large.